Grabbing a control's handle, such as the pan bar's knob, an EQ band point or a dynamics curve point, makes its value jump so the handle's centre sits under the pointer. A plain click on the pan bar also moves the value to the place of the click. That unsettles fine adjustments and sends stray writes to the console. Taking a handle should change nothing. Dragging should shift the handle only as far as the pointer moves, and an axis the pointer did not move along should keep its value.

Today the pan bar test presses at the place of value 50 and drags to the target fraction, and it relies on the value taking the pointer's position. The clickable check does one mouseClick past the left end and expects -100. Both depend on the pan bar placing its value wherever the pointer is. The EQ and dynamics handles probably work the same way, as absolute tracking. That is the cause of the jump. The fix is relative dragging: remember where the pointer took the handle and where its centre was, then apply only the pointer's travel. An axis with no travel keeps its stored value rather than being rounded to the pixel grid.

In this test file, the pan drag now has to press at the knob. The start value set with set_pan is kept in a `start` constant and turned into a pixel with pan_x(start / 100.0). The clickable case becomes a press at pan_x(p, 1.0), where the knob sits at value 100, then a move and a release at -1.2. That pins down that a drag past the end clamps to -100 and that pan_moved fires once. I should check that the data rows for drag fractions still yield the expected values when measured relative to the knob. I also still need to look at whether a grab alone now emits pan_moved, since the count is checked as at least 1 after a real move.